Several list and document windows show a style picture beside their grid, and each builds it by hand in a slightly different way. The query list only updates the picture when the current row changes, not on a click. Other forms update only on a click. Some also break when something is later placed beside or under the grid. The delivery note has no picture at all. Every list and document should show the style picture the same way.

Today TWFDocForm::InitForm and TWFQryForm::addFilters each create a TPICFrame with a fixed width of 200 or 180. Each takes DataGrid out of body(), wraps it with the frame in a fresh QHBoxLayout, and inserts that layout back at the grid's old index. TJJ_CCRateForm and TNeedDanForm repeat the same pattern. The query form refreshes the picture only on currentRowChanged. The rate form refreshes only on clicked. So each window reacts to a different subset of events. Because the pairing is a bare layout, later code that wants to put a chart beside the grid or lines under it has no single widget to anchor to. I will put the grid and its frame inside one container widget, with zero margins, swapped in through replaceWidget. That keeps the grid's place whatever is added later. TNeedDanForm then has to find its insertion index from the frame's parentWidget rather than from DataGrid.

For list windows I'll add one base-class helper that takes the style field ("ID" or "ProdID") and a width. It listens to both clicked and currentRowChanged, shows an empty code when there is no current row, and is connected after the list's own click handler so it reads the updated row. The document form keeps its showPicture(row) hookup and only uses the shared placement. TSPForm gains a picture too, refreshed on open and on ID edits. Tests should check that each list shows the current row's style and that the delivery note shows its first line's style on load and a clicked line's style afterwards.